Finding out who owns a window costs one full round trip to the X server per window: it sends the attribute check and the X-Resource client-id query, then waits for both answers before the next window can start. When many windows must be judged at once, such as before closing or killing a batch, this cost grows with the number of windows. I want to look at many windows in one round trip. For each window, the answer should say whether it still exists, whether it is actually on screen, and which process created it, in the same order as the windows were given.

Today WindowPid returns 0 at once when the connection lacks X-Resource or the window is XCB_WINDOW_NONE. Otherwise it sends xcb_get_window_attributes and xcb_res_query_client_ids together, so those two already share a round trip. It then reads both replies and returns the first LOCAL_CLIENT_PID value that has length one. The attributes reply only serves as a check that the window exists, so a reused client slot cannot answer for a window that is gone. The map state in that reply is thrown away. A caller with a list of windows has to pay one wait per window.

The fix is to write the batched form first. The pid lookup then becomes a thin wrapper over it, rather than the other way round. The batched form sends every request for every window before it reads any reply, then reads the replies in order. Each result is a small struct of exists, showing and pid, stored at the same index as its window. Since the attributes reply already comes back, I also record whether map_state is XCB_MAP_STATE_VIEWABLE. Callers deciding what to close get "on screen" at no extra cost. I keep the existence rule: a window counts as there only when its attributes reply arrives, and a pid is filled in only for such a window. WindowPid then becomes WindowOwners(x, {window}).front().pid, with one code path to maintain.

Edge cases need care. Without X-Resource I still send the attribute requests, so exists and showing stay meaningful and pid stays 0. The id cookies are only pushed when HasXRes() is true, and the read loop touches idCookies[i] under the same condition. Every reply is read, even for windows that turn out gone, so that no cookie is left pending. XCB_WINDOW_NONE is no longer filtered before sending. Its request goes out and is discarded, and the window is reported as not existing. For WindowPid this means a NONE window or a server without X-Resource now costs a round trip where it used to cost none. The result is unchanged, and I accept that price for the single shared path. An empty list yields an empty vector.

Other pieces move with this. The header gets the struct with short comments on each field, and the declaration of the batched function. The close side needs the same treatment, so that a whole set of windows can be asked to close, and later killed with their expected pids checked, in one or two round trips. That work is in the window-operations code alongside this.

The test should mix window kinds in one call and check each answer at its index. It should include a mapped helper window whose pid matches the helper process, a destroyed window that reports nothing at all, and an unmapped window made by the test's own client, which exists but is not showing and whose pid is getpid(). It should also include XCB_WINDOW_NONE, reported as not existing, and a second helper whose pid must match its own process, not its neighbour's.